The Markovian HJM calibration settings accept an iteration cap of zero or below. When that happens the optimiser never runs and hands its starting point back as though it were the calibrated set. This gives a quietly wrong result instead of an error. The Cheyette settings already refuse such a cap, and the HJM settings should behave the same way. They should refuse it when built in code and when loaded from JSON or binary, with the same message, "the optimiser needs at least one iteration, not N". The tests should cover both settings types.

Today the HJM settings' initialize() checks only that the model type names a known value. Its header calls it a plain value holder where nothing but the type is checked. So a max_iterations of 0, a negative value, or INT32_MIN passes construction, passes JSON loading and passes binary loading. The calibration then probably runs zero iterations and returns the start unchanged. The Cheyette settings already guard against this, and their test, CheyetteIterationCapMustBePositive, checks every route for every bad value.

The fix on the settings side is small. I add a QAVREK_CHECK that max_iterations_ > 0 to calibration_hjm_settings::initialize(), using the same wording as the Cheyette check. It runs when the settings are built and when they are loaded, so putting the check there covers all three routes at once. I also update the two header comments so they say that the iteration cap is checked along with the model type.

For the test I could copy the Cheyette test body and rename it, but that duplicates about thirty lines. Both settings types have the same surface: json_to_string, write_to_binary, read_from_json, read_from_binary and max_iterations(), and in both the cap is the last field of the binary. So I rename the test to IterationCapMustBePositive and move the body into a generic lambda, expect_caps. It takes a name, a valid instance and a builder that turns a cap into settings. It works out the settings type from the pointer's element_type with the const removed, which needs <type_traits>. It then runs the same JSON-envelope patch, the same overwrite of the last four bytes of the binary, and the same three routes. The name goes into SCOPED_TRACE so a failure shows which settings and which cap caused it. SCOPED_TRACE therefore now takes a std::string made from the name and the cap, not the bare integer.

Patching the binary assumes max_iterations is the final int32 in the HJM binary form, as it is for Cheyette. I need to confirm that in the HJM serialisation before relying on it. If it is not the last field, the binary route would overwrite some other field and could fail for the wrong reason or pass by accident. The HJM builder passes 2 factors, the two bounds vectors, HULL_WHITE, false and the cap. I need to check that this matches the constructor's argument order, and that full_hjm() exists and gives a settings object that writes and loads cleanly. Otherwise the valid cases 1 and 200 would fail.

The cases stay the same: 1 and 200 must round-trip with the cap kept exactly, and 0, -1 and INT32_MIN must fail on every route. The failure message must contain the shared substring followed by the value as std::to_string prints it. INT32_MIN is the important edge case. It shows that the check is a plain comparison with no negation or arithmetic that could overflow, and that the value is printed faithfully in the message.

Elsewhere, any code or test fixtures that build HJM settings with a cap of zero or less now throw. A quick search for such uses is worthwhile, though probably none are meant to be like that.